A run can only be steered by the boat's own built-in autopilot. The run settings can now name a pilot plug-in, but the simulation loop ignores it. Every tick still goes through the built-in tick, so a run set up with a plug-in steers the same boat as one without. The loop should honour that setting. With a plug-in named, each run should get its own instance of it, made for that run, and the instance should steer every tick. Without one, runs should behave exactly as today. Until this works, nobody can compare a plug-in against the built-in autopilot.

Today simulate() does everything in one template. It builds a Voilier, sets the wind and target and applies scenario changes at their ticks. Before each tick it does the K repaints, each writing V and drawing one random value. It then calls tick(etat, dT) directly, hands the setpoints to onTick, and calls onChunk every kTicksPerChunk ticks. The call to tick() is fixed in the middle of the loop, so settings.pilot has nowhere to come in.

I don't want to copy the loop or put a pilot check inside it. The scenario handling, the repaint draws and the chunking must stay identical for both kinds of pilot, or recordings and sweeps would drift apart. So I'm moving the body into simulateWith(), which takes a tickOnce(etat) callable in place of the hard-coded tick call. simulate() keeps its signature and its doc comment, now noting the pilot option, and only picks which tickOnce to pass. Without a pilot it passes a lambda that calls tick(etat, dT), so the default path behaves as before. With settings.pilot it builds a PluggedPilot on the stack for this run, so each simulate() call, and so each sweep run, gets its own instance. Every tick then goes to pilot.tick(etat, dT, last). The tick before's setpoints are kept in a local `last`, default-constructed, and reassigned from each answer. I'm inferring that a rate-level plug-in needs the previous setpoints to work from, which is why `last` is passed in.

Some edge cases need care. `last` before the first tick is whatever a default Setpoints holds, so I should check that its default is a sensible zero. If the plug-in throws, the exception leaves simulate() and PluggedPilot's destructor frees the instance. runSweep's documentation says it rethrows the first PilotError once every worker has stopped, so that error handling is probably meant to cover this throw. Stopping is checked between chunks, but a plug-in tick can't be broken off, so a stop takes effect after the current tick, as the sweep comment says. Since tickOnce runs after the repaints' draws, the plug-in should not change the order of random draws compared with the built-in path. That needs checking in PluggedPilot.

A test should pin down a few things. A run with no pilot must give the same ticks, setpoints and summary as before. A run with a plug-in must call it once per tick and must see the previous tick's setpoints as `last`. Two runs with the same plug-in must not share state.